On the check-email screen, the spam-filter sentence can wrap so that the "try again" link sits alone at the start of a new line, cut off from the words it belongs to. That looks broken. The link should always stay on the same line as the word before it.

CheckEmailScreen::writeSpamSentence sets rich text on m_tryAgain. That text is the sentence "Did not receive the email? Check your spam filter, or " followed by an anchor. The anchor's colour comes from the label palette's WindowText, and it is styled bold and underlined. There is already a non-breaking space inside the anchor after "try again". The space before the anchor, though, is an ordinary space, so the label's word wrap may break there and push the link to a line of its own. The smallest fix is to turn that trailing space into &nbsp;, which binds "or" to "try". Adding nowrap styling or rebuilding the layout would be heavier than needed. I'll extend the comment to say why the space must not break.

This changes the label text. "or " with a plain space no longer appears, because the entity follows "or" directly. A test that finds the sentence label by matching "Check your spam filter, or " would then stop finding it. I'll loosen that match to "Check your spam filter, or". A test worth keeping should confirm that the label is still found, and ideally that the text before the anchor ends in a non-breaking space rather than a plain one.